When a console run's terminal never starts our console helper, the launcher now gives up on it after a timeout. It restarts the run in xterm or sends the output to the log. The user is never told that this happened, or why. The compile/run window should warn once, in a message box, that the console was given up and where the run went instead.

The launcher side, through the process handle, is gaining a once-only notice. It holds a sentence saying the console was abandoned, plus the first line the terminal wrote to its error output. The process interface this file uses has only ExitCode and OutputLog, so CompileRun never sees that notice. I'll add a virtual TakeNotice to the process interface with an empty default, so other implementations and test fakes keep working. LaunchedProcess forwards it to its ProcessHandle.

In OnTimer, the run-watch tick, I'll check the notice before polling the exit code. If there is one, I show it as a warning box and return from that tick. The box runs its own event loop, and further timer ticks keep watching the run while it is open. So after the box closes, I shouldn't touch anything I read before it. Returning straight away avoids acting on state that went stale. Because the notice is taken only once, it is never shown twice. A test should check that the notice appears exactly once and that the exit is still handled on a later tick.